The second game mode has no tutorial panel of its own, so a layout cannot ask for one by name. Its tutorial needs a panel type, "SHPanelTutorial", that layouts can name just as they already name "BWPanelTutorial". The tutorial also needs to lock and query the queue, places, heroine and stations so players are walked through the first level step by step.

Right now the window-type registration maps "BWPanelTutorial" to TBWPanelTutorial, and that class reaches this file through the sim header levelpanels.h rather than a screens header of its own. I am adding a second tutorial panel, TSHPanelTutorial, for the other mode. Keeping tutorial panels inside a sim-side header mixes UI screens into the simulation layer. So each panel gets its own header under game/screens. This file then includes bwpaneltutorial.h and shpaneltutorial.h in place of levelpanels.h. The BW test that used levelpanels.h switches the same way. Anything else that relied on levelpanels.h for the tutorial class probably needs the same swap, and I still need to check whether levelpanels.h should keep existing at all.

The new panel drives the game through new methods on the level object, which the game class declares. They lock the queue, places, stations and stations' timers, and they ask about states such as IsQueueEmpty and IsYoghurt1Ready. The registration is a single new line naming "SHPanelTutorial", and that string must match what layouts use. A test should check that a layout naming "SHPanelTutorial" builds the right class. It should also check that the existing "BWPanelTutorial" still works after the header move.